The timing tool's label for the full UTF-8 export of the book table is vague. "Through the data set" could describe any of the runs. The label should say plainly which table is exported, so readers of the timing output can tell this run from the query-based runs that follow.

Right now the program times `MySQLite::TableToCsvUtf8` on `book`, which is a reference to `*DM->BOOK`. The label reads "all fields, through the data set". That wording does not separate this run from the others. A little further down, the program builds a second `DataSet q` from a SELECT with a `BOOK_ID` range, and that is also a data set. Anyone comparing timings has to open the source to know which object was exported. I am changing only the text, to "all fields of DM.BOOK", so it names the data-module table. The call, its arguments and the trailing `true` passed to `timed` stay the same.

This goes alongside unrelated cleanup elsewhere, such as the shared import runner and the tests' file-writing helper moving into `Fixture`. Nothing in this program needs to follow those changes. No behaviour changes, so no test applies. The only check is that the program still builds and the new label shows up in its output.